The end-to-end terminal tests miss one kind of user-visible defect and are harder to keep up than they need to be. Nothing checks that the texts on the settings dialog and the main window fit their controls: list entries such as "ASCIIcrlf", "115200" and "Hardware", the status line and the line indicators. A clipped label would pass unnoticed. The three "port cannot be set up" tests repeat each other and check slightly different things. The loopback waits allow only five seconds, which is tight on a busy machine. I want these checks tightened and the failure cases covered the same way.

Today the first-run test drives a TerminalSession through the settings dialog and the main window. It checks the title, the status line, the timeout, the line indicators and what the close writes, but not whether any text is cut off by its control. The program fills combo lists and status texts at run time, so a width that fits the resource text can still truncate a run-time entry such as "ASCIIcrlf" or the long status line. I want the test to collect the clipped texts of both dialogs while they are live and to expect an empty list for each. For the settings dialog this means a session.settings callback that records the clipped texts and then presses OK itself with a WM_COMMAND for IDOK, because the test now takes over that step. For the main window I record the clipped texts at the end of the script, after the indicators have settled to ON, so the final texts are the ones measured.

The waits use PumpUntil with a 5s limit, both for the DSR indicator and for the echoed "AT\r\n". These depend on the refresh timer and the loopback plug. On a loaded build machine five seconds is probably too tight, so I raise both to 30s. PumpUntil returns as soon as its condition holds, so a healthy run does not get slower.

There are three tests that end before the main window: one where the device path does not exist, one where configuration is refused, and one where reading the port state fails. They differ in what they assert. Only the first checks that no BAKUP directory appears. Only the first two check that morvek.ini is absent. The second and third check OpenCount. I fold them into one test that loops over an enum of faults with SCOPED_TRACE, so every case asserts the same things: no main window, exactly one message box with the right text, zero opens, and neither morvek.ini nor BAKUP on disk. The no-device case has no VirtualPort, so the open-count check falls back to zero when the port pointer is empty. For the other two, I set both RefuseConfigure and FailGetState from the fault and do not rely on a fresh port defaulting to off. I also need to confirm that re-installing a port and resetting MORVEK_COM1 inside one test body leaves no state behind between iterations. The fixture's SetUp and TearDown run only once around the whole loop.

The round-trip test can use the fixture's Run helper. It can use SelectEntry in place of setting the combo selection and posting CBN_SELCHANGE by hand, since the helper probably does both in the way a user's pick would. PressButton then gets qualified, and its using-declaration goes. The directory iteration over BAKUP becomes a starts_with check, which reads more directly than rfind at position zero.

The Escape test leaves this file. It exercises PreTranslateMessage and the beep count rather than the run from start to close. I still need to check that the same behaviour is covered where key handling is tested, so it is not simply lost. The temp_dir include goes too, because the fixture probably owns the temporary directory now, the way the edit-paste tests now derive from TerminalTest.

What the tests should pin down is that both dialogs show every text whole on a first run. They should also show that each of the three set-up faults ends the program with its own message and leaves the disk untouched, and that the loopback round trip still counts 2 sent and 4 received with no message box.